When a Karvel request fails, the extension sends its error page with status 200. A missing program, a timeout, a body over the limit and a client that has gone all look the same. The access log cannot tell them apart, the server log carries no reason, and the site's own ErrorDocument never applies. I want real HTTP statuses (502, 504, 503, 413, 500, 400) as an opt-in setting, with status 200 kept as the legacy default. I also want the host told how each request failed, so it can record and log the failure.

At present the interface header gives the host only program start and program done requests. When the extension sends an error page, the host learns nothing about the failure: it gets no result word for the access log, no reason, no error code, and no status. I need a per-site setting that chooses between "legacy" and "http" status behaviour. I also need a new server support request that the extension makes just before its error page goes out, or in place of the page when the client has left. That request carries a record holding the result word, the page text, the program, the reason, a Win32 error code, the status, and whether the host's ErrorDocument may replace the page.

I could have added more fields to KARVEL_PROGRAM_DONE instead. But failures happen before any program runs: in body reading, in resolving the program, and in refusing the program. A separate request covers those cases. Every field may be null or 0, so older hosts and partial failures still work. A null pszText means no page is sent. The host probably logs that case at info rather than warning, and skips the error document. The error code is a Win32 code, so a POSIX host has to map it to an errno.

The extension side needs to record each failure kind and error code and compute the program name relative to the back-end directory. The test fake has to capture each request of this kind separately and let a failing read set the last error. Tests should pin down several things. The status should stay 200 under legacy. Each failure should report its own result and status. A body read that fails with a given error should carry that code through. A client that has left should produce no page text.